The test relay source does not match the project's formatter output. The long condition in the RecordingRelay constructor and the pollfd initializer in Pump run past the column limit, so a format check flags the file. The code should be brought into the standard layout across the tree with no change in behaviour, so the format check passes and later diffs stay free of whitespace noise.

Today the RecordingRelay constructor packs its setup failure test onto two lines: the fd checks for m_listener and m_stop, then bind, listen and getsockname. The pollfd array in Pump sits on a single line that holds all three entries: client, server and m_stop. Both run past the column limit the formatter enforces. The same pass probably touches other files too, with a different include order, switch case indent and re-packed argument lists. So this is a formatting pass driven by the shared style config. It is not a logic fix. I will break the constructor condition after the fd checks and at each logical-or between the syscalls so that each syscall sits on its own line. I will wrap the pollfd initializer after the opening brace and keep the three entries together on the next line, which is the layout the formatter produces elsewhere for the same pattern.

The thing I must watch is that nothing semantic moves. The short-circuit order has to stay the same. The socket checks come first, then bind, listen and getsockname. That order matters because getsockname writes back into address and length, and the cleanup branch closes whichever fds are valid. The poll array order also has to stay fixed, since the code indexes fds[2] for the stop event and loops side over 0 and 1. There is no new behaviour, so no new test is needed. The existing relay tests should pass unchanged, and the formatter check should report this file clean.